The purchase bill is now saved through the same path as the sales bills: supplier bill number and date, Less Other, octroi, second Add/Less Other, bill type and the purchase line columns. Its pre-save checks, though, have no way to reuse the sales bill's strict header checks (DC number through remark) or its per-line checks. The only way in today is the whole sales validation, which hard-codes the sales window's control names and ties the line-amount check to the document class. The purchase window needs these same checks and messages, aimed at its own controls. Sales bills must behave exactly as they do now.

Today `ValidateBill` does everything in one body. After the document number check, an `in.strict` block walks the header fields in a fixed order: DC No., Order No., job work name, colour, LR No., chapter head, vehicle, duty rate, excisable goods, remark. Each failure goes through `fail` at `kUpper` with a focus control. The DC number always focuses "TxtDcNo". The chapter head focuses "cmbChptNo" when `full` (docId 165) and "TxtChptNo" otherwise. After the `gridRows <= 2` check, a loop over `in.lines` reports the first failing line with a 1-based row, focus "Fg" and `vb::Information`. Packing nos, packing method and excise rate are checked only when strict. The amount check, `Val(l.amount) <= 0`, runs only when `!full`.

The purchase bill needs those two blocks but not the rest of `ValidateBill`: not the date handling, not the customer checks, not the gross/net checks. It may also name its DC and chapter controls differently. Calling `ValidateBill` with a faked `docId` would only choose between the two sales focus names. It would also drag in the sales-only checks. Copying the blocks into the purchase code would let the two drift apart. So I pull each block out into a free function in namespace `sales`, next to `ValidateBill`. `StrictHeaderFailure` takes the DC and chapter focus names as strings. `LineFailure` takes a flag for whether the amount is checked. The other focus names (TxtOrderNo, TxtJW, TxtColor, txtLRNo, txtVehNo, txtDutyRate, CboExGood, txtRmk, Fg) stay fixed inside. I take the purchase window to share them. If it doesn't, that is a further parameter later. It is probably not worth guessing now.

The new functions go after the anonymous namespace closes, so they can still use `fail`, `kUpper` and the `minutes` helper's neighbours. Their declarations go in the header, with a note on what each covers. `ValidateBill` then calls them at the same two points. It passes "TxtDcNo" and the same `full`-dependent chapter name, and passes `!full` for the amount check. The strict header check still runs after the document number check and before the grid-row check. The line check still runs after the grid-row check and before the gross/net checks. Sales results, messages, levels, focus and row numbers therefore stay identical.

Some edge cases need care. `StrictHeaderFailure` must return nothing when `in.strict` is false, as the old block did. `LineFailure` with strict off and the amount flag on must still catch a zero or negative amount. With both off, it must pass every line. The else-if order within a line matters: a line missing packing nos and with a zero amount reports packing nos first. The row number is the index plus one, so the first line is row 1. The grid-row minimum is not part of either function. A purchase caller that wants it has to check it itself. That check still needs a look on the purchase side.

Nothing else in this file has to change. The purchase window's check routine, which is not written yet, will call both functions with its own control names. It will probably pass true for the amount check unless its rules say otherwise.

Tests should pin the sales behaviour first. For docId 165 and for another document class, in strict mode, a missing DC number focuses TxtDcNo and a missing chapter focuses cmbChptNo or TxtChptNo respectively. A zero-amount line fails only for the non-165 class. Directly, the tests should check that `StrictHeaderFailure` echoes the supplied focus names and returns nothing when not strict. They should also check that `LineFailure` reports the first failing line's 1-based row, respects the check order and skips the amount check when told to.